The board simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Tests need the simulated device to vanish mid-run, so the panel's line hangs up and the device path disappears. It must then reappear under the same path. That way the panel's reconnect behaviour can be exercised.

Today the simulator opens one pseudo-terminal for its whole life. The link the user asks for is made once in main with QFile::remove and QFile::link, and nothing touches it after that. To simulate a pulled adapter, I have to drop the master and the slaveKeep descriptor so the panel's open slave hangs up, and remove the link so the device path is really gone. On plug, a new pseudo-terminal comes up with a different slave, so the link has to be re-pointed. That means BoardSim must own the link path, and main should hand the path over instead of making the link itself. The destructor should also remove the link.

The board's input and output words stay as they are across an unplug, as a real board would keep them. The notifiers, the gap timer, queued output and the scanner state are reset, and pump must not write while master is -1. The unplug and plug events go into the record so the test client can parse them. A test should check that the link vanishes on unplug, comes back pointing at the new slave on plug, and that the panel reopens and resumes.